Analysis tables can only be saved as space-aligned grid text today. Users who want to open a table in a spreadsheet have to clean up or re-split that text by hand. The same tables should also be saveable as comma-separated values that a spreadsheet opens directly, with cells that contain commas, quotes or line breaks kept intact. A failed table save should also report its error the same way other file saves in the application do.

Right now saveGridText opens a QSaveFile in text mode and writes gridText(table) as UTF-8. On any failure it throws its own hand-built "Cannot write the table to …" message. Other savers in the project follow the same pattern with slightly different wording: writeLines, the transfer files' saveText and TScaleRecords' save and export. Those are moving to shared helpers in common/SafeSave.h, most of them to saveFile, so this file should use saveFile too. That drops the local QSaveFile code, and the error text will come from the helper. Note that the helper is handed raw bytes, so grid text is no longer written in Text mode. Whether that changes line endings in the output on Windows still needs a look.

For CSV I add csvText and saveCsv beside the grid functions. They work on the same TextTable: first the header, then each row. I ignore columnWidths, because alignment means nothing in CSV. A cell is quoted when it contains a comma, a double quote, a CR or an LF. It is also quoted when it begins or ends with whitespace, since spreadsheets often trim unquoted padding, and some headers such as "Date " carry a trailing space. Inside a quoted cell each quote is doubled. Every line ends in CRLF, following the usual CSV convention, whatever the platform. An empty cell stays empty and unquoted.

Tests should cover these cases: a plain cell unchanged, a comma-containing cell quoted, an embedded quote doubled, an embedded newline quoted, a leading or trailing space quoted, empty cells, and the CRLF after every line including the last. A round trip of saveCsv through a temporary file should also be checked.